In the crash test, the child process reports a flushed version on stdout as soon as `settle()` returns, even when the worker never reached an idle state. On a slow or loaded disk the flush can still be running at that point. The killer then trusts a version that was never fully written, and the test fails without a real bug. A version should be reported only after its flush has truly finished.

Right now `settle()` calls `SaveDataSystem::runWorkerPass` up to 200000 times and yields between passes. It stops once a pass reports `WaitForeverNs`. If that never happens, it records `ADD_FAILURE` and returns anyway. In the crash child, which requests flushes for every crash container and then prints the version number, that means the line can be written while the flush is still in progress. The killer relies on every reported line being durable, so any fixed pass budget is a race against disk speed.

I'll split the loop into `settleWithin(passes)`, which returns whether the worker settled, and treat a negative count as "no limit". `settle()` keeps its 200000-pass budget and its failure message, so the other tests behave as before. The crash child will call `settleWithin(-1)`. A failure message there would not help anyway, because the process is about to be killed and the guarantee it needs is ordering. The risk of waiting forever is acceptable: if the worker truly hangs, the killer or the test timeout will surface it. The test to keep is the crash test itself. Every version the child reports must survive the kill.